When I select a candidate in an analysis window and then open the lexicon, the search window or the paradigm window, the new window opens centred on the analysis window and covers the very row I am working on. I then have to move it before I can compare the form with what it shows. These side windows should open beside the analysis window, or against the screen's edge when there is no room beside it. They must stay whole on the screen and never hide the selected row, including on a 1024 × 768 screen.

Today a window opened from another is placed centred on it and kept whole on the screen. The existing placement test pins this down. For a dialog that suits, but the dictionaries and the paradigm window are consulted while working. Centring them on the analysis window lands them right over the middle of the grid, where the selected row usually sits. The placement only knows the owner's frame. It knows nothing about which part of that frame the user must keep seeing.

So placement needs to know which area to spare. The analysis window knows its grid and its selection, so I want it to report the selected row's rectangle in screen coordinates. The row is the part that matters; protecting the whole owner frame would leave no room on a small screen. The side window then goes to whichever side of the owner has room. If neither side has room, it goes flush against the left or right edge of the screen, at a vertical position that keeps it off that row. I prefer this to a fixed offset from the centre, because on 1024 × 768 an offset still tends to cover the grid or run off the screen.

The edge cases are an owner that fills most of the screen, a row near the top or bottom, and no selection at all. With no selection, the reported rectangle is empty and the old centred placement can stand. The frame, not the client area, has to be what stays inside the available geometry. The check about not covering the row must use the frame too, since the title bar covers just as much. The owner should be the active analysis window, so opening from it still resolves to it. I need to check whether the other side windows, and the existing centred-placement test, are meant to keep the old behaviour. Probably only these consultation windows change.

The test opens a new accusative-singular analysis on a short text and moves the window to the top-left of the available geometry. It clicks the third row's form cell and checks that the selected row is 3 and that its reported rectangle is not empty. Then, for "frmlexique", "frmrecherche01" and "frmacc_singulier" in turn, it opens the window. It asserts that the frame does not intersect the row and that the screen contains the frame. It also asserts that the frame lies wholly left or right of the owner's frame, or touches the screen's left or right edge.

Between cases the test hides the side window and reactivates the analysis window, so each placement starts from the same owner. Printing the frame's position and size on failure will make a misplacement easy to read.